The loopback helpers that the test fixtures use can only listen on 127.0.0.1. The socket layer is gaining IPv6 support, with zoned addresses and text for either family. Tests therefore need a scripted peer that listens on ::1, so that a real connect over IPv6 can be exercised against code that does not depend on what it checks. Some build or CI machines have no IPv6 loopback, so tests also need a way to ask whether ::1 is usable and skip when it is not. Existing IPv4 callers must keep working unchanged.

Today ListenOnLoopback always creates an AF_INET socket, binds it to Loopback(0), meaning 127.0.0.1 with a system-chosen port, listens, and reads the port back through PortOf. PortOf reads into a sockaddr_in. The header states that every address is 127.0.0.1. ScriptedPeer::Start simply calls ListenOnLoopback, so no fixture can stand behind ::1. Now that the code under test is meant to handle AF_INET6, zones and text for both families, that leaves the IPv6 connect path with no real peer to test against.

I will add a LoopbackFamily choice to ListenOnLoopback and default it to IPv4, so existing call sites compile and behave as before. For IPv6 I will add a Loopback6 helper that mirrors Loopback and uses in6addr_loopback. The listener then binds whichever address matches the family. PortOf has to cope with both families, so it should read into a sockaddr_storage and pick sin6_port or sin_port by ss_family. I will write the port lookup as a single function instead of two per-family copies, because the whole point is that callers need not care.

Hosts without ::1 are a real concern. A container with IPv6 disabled fails the socket call or the bind. I will add HasIpv6Loopback, which tries to create an AF_INET6 socket and bind it to ::1 port 0, and reports success. Tests can then skip instead of failing through the Fail/runtime_error path. The probe Descriptor closes itself when the function returns.

ScriptedPeer::Start will take the family and record its host as "::1" or kHost, so tests connect to the right text. Tests should check these things. An IPv6 listener reports a nonzero port that a client can reach at ::1. The default still yields 127.0.0.1. The IPv6 cases skip when HasIpv6Loopback is false.